When a submission is accepted, the reply gives the result page only as a bare path such as /r/12. The JSON score list does the same. A client or user who sees this has no way to tell which host to open, so the link is of little use outside a browser that is already on the site. Operators should be able to tell the service the address users reach it by, so that replies and listings carry a full link to each result. The existing path-only behaviour stays the default.

The option parser maps each value flag to a setter through valueFlags. parseListen is an example of a setter that validates its value and returns an error message. I will add a setter for a user-facing --public-url flag and document it in the help text. The setter accepts only values that start with http:// or https:// and have a non-empty host right after the "://". It rejects a value whose host part begins with '/'. Every character must be printable ASCII, with no spaces. It also refuses '?', '#', '"' and '\\', because the reply appends "/r/ID" to the value and a query or fragment would swallow that. A quote or backslash would also be awkward inside the message text. Trailing slashes are stripped so the join never produces "//r/". The result goes into a new Options::publicUrl field, which serve copies into ServiceContext.

Building the address belongs in the handler, not in the parser. A helper there can return the path alone when publicUrl is empty. acceptedMessage already includes the page only when the whole message fits within the client's 100 characters. A longer URL will therefore push the address out more often, so the JSON reply also needs a separate url field. Tests should cover the rejection of a missing scheme, of "http://" with nothing after it, of a host beginning with '/', and of query or fragment characters. They should also check that trailing slashes are trimmed, and that a message using the public URL still stays within the limit.